When the oxyspinel recalculation estimates trivalent iron (or Mn3+ or Co3+) from the charge deficit, it silently clamps the estimate to the element's amount. It also discards the cation sum on 4 oxygens it computed along the way. So an analysis whose estimate overshoots, or comes out negative because S is below 3, looks no different from a clean one. I want the formula result to carry that cation sum and the part of the estimate that could not be placed. Then checks of each row can flag implausible analyses instead of hiding them.

Today splitByChargeDeficit takes S and the element's total. It computes chargeDeficit(s), clamps it between 0 and the total, and writes the divalent remainder. Nothing returns the difference between the raw estimate and what was actually assigned as trivalent. In recalculateOxyspinel, s is the cation sum on 4 oxygens used to rescale the given cations to 3. It stays a local and is lost once the formula is built. Both numbers are what a plausibility check needs. A positive leftover means the deficit exceeds what the element can take. A negative leftover means S < 3, and no trivalent ion could explain that.

I'll have splitByChargeDeficit return estimate minus trivalent, keeping the clamp exactly as it is so the formula itself does not change. I'll store s in a new cationSumOn4Oxygens field of OxyspinelFormula, right after the rescale loop. The new unplacedCharge field takes the return value at each of the three call sites (Fe, Mn, Co). The alternative would be to recompute the deficit later in the checks code, but that would repeat the branching on FeO/Fe2O3, MnO > 75 and CoO > 75. That branching decides which element took the split. Returning the value from the one place that clamps avoids that duplication.

Edge cases: when no split happens, unplacedCharge stays 0, its default. When the Mn or Co branch also fires after the Fe split, the later assignment overwrites the Fe value. That matches which split actually stands, since the iron is restored to its analysed values there. If the total is negative, the clamp uses max(total, 0), so the leftover is measured against 0. Tests should cover three cases. First, an FeO-only analysis with S slightly above 3 within range gives an unplaced charge of 0. Second, one with S < 3 gives a negative unplaced charge equal to the raw deficit. Third, a case with the deficit over the Fe amount gives a positive leftover. The Fe2/Fe3 values should be unchanged from before in all three.